The bus protocol's byte values are scattered as bare hex literals and per-file constants across the bus engine, its LED/mode code, its analysis code and the loop simulator. Examples are the short-circuit status bit, the measure selectors and the register numbers. Copies can drift apart, and a reader cannot tell what 0x10 or 0x02 means. These values should have one shared, named definition that engine and simulator both use.

In the interface-status and bus-measures part of BusEngine, the code tests com_.rx(0) against 0x10 to show Cc_Lbl. It passes 0x00, 0x02 and 0x03 to measure() for the loop current, the outgoing voltage and the return voltage. The simulator answers the status command with its own kShortCircuitBit of 0x10 and switches on the same selector values. Nothing ties the two sides together, so a change on one side would leave the other silently wrong. I'm collecting these values into a single link namespace and replacing the literals with link::kStatusShortCircuit, link::kMeasureCurrent, link::kMeasureVoltageOut and link::kMeasureVoltageReturn. I'm not adding yet another file-local constant block, because that would repeat the duplication the simulator and the LED code already show.

The values must stay byte-for-byte identical, so the scaling arithmetic and labels are untouched. The header range in the simulator now comes from link::frameHeader(false, false) through frameHeader(true, true). That must still give 0x40..0x43, which probably needs checking. A test should drive the simulator with shortCircuit set and confirm Cc_Lbl becomes visible. It should also confirm that each selector yields the expected current and voltage captions.